The emulator runs guest x87 code on Unicorn, and where that x87 differs from a real Pentium it gives no warning. An unmasked x87 exception, which would raise exception 16 on a Pentium, goes unreported. So does a stack overflow or underflow. Code that mixes x87 with SSE under flush-to-zero, which the emulator cannot reproduce, also runs on silently. In all of these cases a call can quietly return wrong results. I want such calls to stop with a fault that names what went wrong and where.

Today `on_block` asks `cpu_check_` whether a block uses an instruction the target machine lacks, and when it does not, the block simply runs. `ExecutionCheck` already decodes every block and caches a verdict per block, keeping the bytes for blocks in writable memory. That makes it the natural place to also record each block's x87 steps in an `X87Block` and expose them as `x87()`. The emulator then hands that summary to a separate `X87Check` (x87_check.h), which decides whether the block is fine or needs checking instruction by instruction. I would rather do that than hook every instruction all the time, because per-instruction hooks are costly and most blocks have no x87 code.

When a block does need per-instruction checks, I add a `UC_HOOK_CODE` over the range it asks for and discard the block's translation with `uc_ctl_remove_cache`. I also set EIP back to the block's start, so the block runs again with the hook in place. The hook handles go into `x87_hooks_`, and `reset()` must remove them and tell the checker to forget them. `call()` resets the checker's per-call state. A stop becomes one of three new `FaultKind` values: exception, stack fault, or unmodelled. Each carries the checker's detail text, plain text and address, and then I stop the emulation. Tests should pin down the following cases:
- An unmasked divide-by-zero gives `kX87Exception` at the right address.
- Pushing a ninth value gives `kX87StackFault`.
- x87 mixed with SSE under flush-to-zero gives `kX87Unmodelled`.
- Masked exceptions run on normally.
- Hooks do not pile up across `reset()`.